The hint arrow in practice mode always marks the question's stored point. When a question was drawn on a plane that reached farther than the current one, that point may be off the plane or impossible to click, so the hint misleads. The hint should mark a correct point that a click on this plane can actually give.

Today PracticeRun::HintClick converts the current question's X1 and Y1 to pixels with geometry_.ValueToPixel and XORs the arrow there, whatever the plane looks like. On a smaller plane the question's own point can be off the plane, so the arrow points at nothing clickable. I want a free function next to IsRightAnswer and FirstUnanswerable that takes the question, the plane and the equation form and returns a LatticePoint. If a click can give the question's own point, it returns that point. Otherwise it returns the right lattice point on the plane nearest to it. If the plane has no right point at all, it falls back to the question's own point. HintClick then draws the arrow at the returned point, with the form taken from state_.Options.Form(). The header probably needs model/editor_state.h for LatticePoint.

"Right" should be judged the way answers are judged. That is probably through IsRightAnswer against the stored equation text, not the product X1·Y1, because the two can disagree. The tests use a 384 plane with 16 pixels per unit and pin down these cases: an interior own point; an own point at the edge, (-12, 1); (20, 1) on y = 20/x, which maps to (10, 2); a question at (13, 1) whose text says y = 12/x, which gives (12, 1); and y = 13/x, which has no point on the plane and keeps (13, 1). How to break ties between equally near points still needs deciding.